The reverb bundle's Program parameter is reported without the automatable flag, even though it is a normal stepped list parameter. Hosts therefore refuse to record or play back program changes as automation. The Program parameter should be described as automatable, and it should keep its program-change and list semantics.

In describeParameter, the ParameterKind::Program case sets the title to "Program" and the stepCount to programCount minus one, floored at zero. Its flags are only kIsProgramChange and kIsList. The Bypass case and ordinary parameters like Decay and LPF report as automatable, so Program is the odd one out. The fix is to add kCanAutomate to the existing flags instead of replacing them. Hosts still need kIsProgramChange to route preset selection, and kIsList to show names instead of raw values. I don't want to add a separate automatable proxy parameter, because that would duplicate state for no gain.

The info listing in the ReverbBundleTest expectation for parameter 1000 has to change. It should now read "steps 7, automatable, program change", and the step count and the "Default" display stay as they are. The test should pin that exact line, so the flag order in the printed output is locked down. I should probably also check whether the live edition's output, or any other test that prints Program parameter flags, needs the same update.